On the test screen, two focusable controls show no visible focus ring: the panel that lists the screen's keys, and the question text. A keyboard user who tabs onto either one cannot tell where focus is. Both should show a ring at their edge, and its contrast against the background should be checked like every other ring's.

The test screen sheet styles the ordering grid and the keyword scroll box, but it has nothing for the key sheet frame. That frame gets a plain look and no change on focus. I'll give PanelTasti a white background, a light grey border and rounded corners, plus a focus rule that switches only the border colour to RingOnLight. Changing only the colour leaves the border width the same, so the layout doesn't move when focus arrives. It also puts the ring on a white background, the same pairing the ordering grid uses, so I can widen that existing contrast entry's description rather than add a duplicate.

The question text is different: the sheet doesn't style it, it paints its own ring, and in Accent.darker(130) on white, not RingOnLight. So ColourPairs needs its own entry for that pair, or the contrast check never looks at it. The focus-ring test gets both controls as new kinds. Its resize guard now skips any control with a fixed size instead of only tables, because the question text has a fixed size of 220 by 80. I still need to confirm that Accent.darker(130) passes the ring threshold against white.